When a test's double program is torn down, the destructor kills it outright with SIGKILL. A killed program never releases its shared objects, so they stay in /dev/shm until some later process uses the platform library. Stopping should let the program exit cleanly, and forcing it only if it hangs.

Right now the ServingProgram destructor closes the output descriptor, then sends SIGKILL to pid_ and reaps it with a blocking waitpid. The header comment already speaks of stopping with SIGTERM, but the destructor never does that. Because SIGKILL gives the program no chance to clean up, its shared-memory objects stay in /dev/shm.

I'll send SIGTERM first and poll waitpid with WNOHANG every few milliseconds until a deadline. If the program is reaped, I return. If it is still running at the deadline, I fall back to the existing SIGKILL and blocking waitpid, so a hung program still can't outlive the test. I poll rather than block because a plain waitpid has no timeout. The patience limit goes in the header as kStopPatience, 10 seconds, and the header comment needs updating to match. If kill with SIGTERM fails, I skip the wait and go straight to SIGKILL. A test should check that a cooperative double leaves nothing behind in /dev/shm, and that one that ignores SIGTERM is still killed and reaped.